The source does not follow one consistent formatting style. In this header, the trailing comments after the `colors` constants are column-aligned with padding spaces. Elsewhere, include order, constructor initializer lists and wrapped call arguments also vary. We want the whole codebase to match the project's formatter output so diffs stay small and reviews can focus on real changes.

In the `colors` namespace, each constant such as `CampoNormal`, `Titulo` or `Red` is followed by a trailing comment that is padded out to a shared column. The formatter configuration the project is moving to does not align trailing comments. Every reformat would therefore fight this padding, and adding a longer constant name would force every line to be realigned. My fix is to collapse each comment to a single space after the semicolon. The values, hex literals and comment text stay exactly as they are, so generated code cannot change.

The same style pass has to reach other files too. Includes get sorted, and "cellar/Modes.h" moves into alphabetical order. Initializer lists become one leading-comma member per line. Continuation arguments get a fixed indent instead of alignment to the open parenthesis. No behaviour changes, so the useful check is that the build still succeeds and that running the formatter again changes nothing.